Stroke models derived from training writings keep only unbound names like "4#". Because of that, the structural recogniser never runs the class-check rows on their answers, so nothing confirms or rejects what those models read. Derived digit models should be able to carry class-check row names of their own class. The builder should offer this as an opt-in, so the checks apply where they help and stay off where they would hurt reading.

Today DeriveSetStrokeModels and SelectStrokeModels leave every derived model under its unbound name, "4#" for the thinned family and the same form in the polygon family. The class-check table is keyed by row names like "4", "4a", "@4". A model named "4#" therefore binds to no row, and its answers go unchecked. I can't simply rename each model to its class's first row. The checks assume strokes in the order of their own writers' models, and a derived model need not follow that order, so a wrong row could reject good reads.

So the header declares NameStrokeModelsByCheckRows. It takes the same samples, set, scratch path, families, report and error arguments as SelectStrokeModels, and it follows SelectStrokeModels' convention of returning 0, or -1 with *error set. For each model it chooses the row under which the recogniser reads the training writings best, scoring right first answers less wrong ones. It keeps the unbound name when no row scores at least as well. StrokeTrainingReport gains a `named` counter.

Edge cases:
- A class with fewer rows than others keeps its unbound name in the extra rounds.
- A failed tally must restore every unbound name before returning.

The builder's main needs a flag for this, and it probably runs the naming before selection. A test should check:
- the family sizes stay the same;
- each named model has a row of its own class, with "@" exactly in the polygon family;
- the number of named models equals report.named, and at least one binds.